Holding Page Down pages through the book, but once the key is let go the program keeps working through every auto-repeat it could not keep up with. A Q typed after a few seconds of holding is then answered only long afterwards. On Windows, auto-repeats the program cannot take in time arrive as one message with a repeat count, so nothing is left queued. The emulated input queue should behave the same way, so the program answers promptly after a held key is released.

Right now every KeyDown the host reports becomes its own WM_KEYDOWN or WM_SYSKEYDOWN, and KeyInput always sets the lParam repeat count to 1. PollHost already merges a run of MouseMoves in the raw queue into one, but it leaves key repeats alone. So when each page turn is slow, maybe because saving the page left takes time, about 30 repeats a second pile up, and anything typed after them waits in line. I will merge a repeat that arrives behind a queued repeat of the same key into that earlier entry, as moves are merged, and keep a count. I then pass the count through HandleInput into KeyInput, which puts it in the low word of lParam, capped at 0xFFFF as on Windows. Dropping the repeats instead would lose what the count tells the program. The merge must only take real repeats of the same vk, never a first KeyDown or a KeyUp, so that order and the previous-state bit stay correct.

The test holds VK_NEXT. It sends one KeyDown, then 120 repeats starting half a second later at 33 ms intervals, then KeyUp, then 'q' 50 ms after that. It pins two things. There must be at least 10 page turns, counted by the MoveFileExA record that each turn's save leaves. And PostQuitMessage must come within a second of when the Q was scheduled.